The two ingredient-search dialogs, the mixer form (TForm10) and the pricing form (TForm30), each build their own drop-down suggestion list. Filling it, colouring the user's own products, positioning it and moving the selection are duplicated. One suggestion popup should behave the same in both dialogs.

Right now each dialog creates a plain QListWidget named ListBox1. On every search change it clears the list and adds one item per name in the Suggestions. Rows flagged as user products get the colour from userNameColour, which is declared in this header and defined in TForm10's source. The list is placed under Edit2 at least 360 wide, with a height of 220 in TForm10 and 200 in TForm30, and then the first row is selected. TForm10 keeps the placement in showList and the bounded row movement in moveListSelection. TForm30 repeats the same steps inline. I want one list class that owns fill, showBelow(edit, height) and step, plus the object name, the accessible name, hiding at start and the colouring. I pass the height as a parameter so each dialog keeps its own value.

With that class in place, userNameColour, showList and moveListSelection can go. Both headers then include the new header and change ListBox1's type. TForm30 currently hides the list first when Edit2 has focus, and that behaviour needs a look once fill takes over. A test should check that the first row is preselected and that step stops at both ends.